The scan only knows the fourteen phone categories, so the WeChat and QQ accounts held in a backup can't be chosen, counted or reported. The scan should read both chat apps as well. The category page and `scan --json` "categories" stay the same fourteen, and the chat apps appear beside them.

Today the category table holds exactly kCategoryCount (14) entries, and CategoryOf indexes straight into it by the enum value. I'm adding WeChat and QQ to the Category enum after SafariBookmark, so kCategoryCount becomes 16. If the table kept that constant, its size would grow and two empty entries would appear wherever the page or the scan output walks Categories(). So the table moves to kPhoneCategoryCount, which stays 14, and the full count stays available for per-category arrays such as the chosen flags and problems.

For CategoryOf, I don't give the chat apps slots in the table. I return static CategoryInfo values for them before the index. An index of 14 or more would read off the end of the array. Each chat app entry gets a name and a "(0)" node text and leaves the option string empty, since the category page probably has no option control for them. A test should check that CategoryOf(WeChat) and CategoryOf(QQ) return their own names, that Categories() still has size 14, and that indexing for the phone categories is unchanged.